The result pages of the main window show check-mark, Recycle Bin, open-location and export buttons and menu items, but none of them does anything yet. Users who have found duplicate files or folders cannot check all, uncheck all or check all but one per group. They cannot move the checked items to the Recycle Bin, open the selected item's location, or save the list as CSV. Every one of these commands should work on whichever page, files or folders, is showing. The dangerous step, recycling, should ask for confirmation and report whether it succeeded.

Today the form header declares slots only for the menu, About and language handling. The result buttons and their matching menu actions are not connected to anything. I am adding one slot per command: btnSelectAllButOneClick, btnCheckAllClick, btnUncheckAllClick, btnDeleteSelectedClick, Button1Click, btnExportFilesClick and btnExportDirsClick. ConnectCommands wires each button, and its menu twin where it has one, to the same slot. Most commands need to know which page is current, so a private ActiveList() picks FFilesList or FDirsList by comparing PageControl1's current widget with tsFiles. The work itself is left to the core helpers: CheckAllButOneInGroup, SetAllChecked, CheckedPaths and DeleteCheckedItems.

The parts that block or touch the desktop are the yes/no question, the save dialog, revealing a file and opening a folder. I put them behind std::function members (FAskYesNo, FRunSaveDialog, FShowInFileManager, FOpenFolder), the way FShowMessage and FOpenUrl already work. Their defaults call private members or static shell wrappers, so tests can swap them without a modal loop or a real Explorer window. RecycleItems is public. It passes OutermostPaths of the checked paths to Platform::MoveToRecycleBin in one request, probably so a folder and its own children are not both sent. SaveDialog1 is created lazily and shared by both exports. The header only needs a forward declaration of QFileDialog.

Edge cases matter most in the delete path. While FEngine->Scanning(), the command returns at once, because the lists may still point at records the scan can free. An empty selection shows the "nothing selected" text. Declining the question changes nothing. Rows are removed only when the whole recycle succeeds, and otherwise the failure text appears. Open location has to handle no selection, and on the files page a row whose Data is null. Tests should cover each of those branches with the hooks stubbed. They should also check that the files page takes paths from the file record while the folders page takes them from the first sub-item.